A missing-part read of a device's archives goes wrong when the device has changed a record after the document was read. This happens, for example, when the newest hour or day record is still being filled: it keeps its date but its data differs. Today the read looks for the document's newest record byte for byte. When that record has changed, the read runs to the end of the ring. The document's records are then appended after everything read, so records are duplicated or stale. The read should stop at the newest document record the device still holds, matched by its date rather than its full contents. The merged document should keep one copy of each record, use the device's current data wherever it differs, and report how many records were replaced in each list.

Today `RingReadRule::After` takes the 16 bytes of the document's newest non-empty record. `Offer` keeps every record until one compares equal to it with `memcmp`, then sets `foundNewest` and drops the rest. `EndOfAnswer` ends the ring once `foundNewest` is set. `MergeMissingPart` then appends the document's four lists after the records just read. This only works if the device still holds that exact record unchanged. If the device has rewritten it in place (same timestamp, new data), nothing matches. The whole ring is read and kept, and the merge appends the document on top, so every overlapping record appears twice. A device that has wrapped past the document's newest record also falls back to a full read, which is correct. The failure is only the changed-record case.

The comparison has to be by stamp, not by whole record, and the merge has to know where the join happened. I am putting both into one object, `HistoryJoin`. It is built from one document list and a stamp width: `kArchiveStampSize` for the three archives and `kJournalStampSize` for the journal. The rule holds it and forwards `Offer` to it. `Joined()` replaces `foundNewest` in `EndOfAnswer`. A simpler option is to keep the single newest record and compare only its stamp. I am not taking it, because the join should be the newest document record the ring still holds, not only the very newest. The merge also has to overwrite the document's copies of changed records, not just append. So the join keeps the whole document list, and `Merge` produces the final list and counts the records it replaced.

In this file, `DocumentHistory` builds the join for a list by archive kind. `MergeMissingPart` now takes the four rules instead of the document and fills `changed[4]`. Two small templates convert between each list's record type and `HistoryJoin::Record` with `memcpy`. The copy back writes `sizeof(Record)` bytes from each merged record. That is only right if every archive and journal record type is a plain byte layout the same size as `HistoryJoin::Record`, so I need to confirm those sizes. The header loses `std::array` and `FoundNewest`. `LooksForNewest` becomes `LooksForHistory`, and `History()` is exposed. Callers of those names, probably the exchange log, need updating. The task calls `MergeMissingPart` with its rules and turns each nonzero count into a note for its ring.

Edge cases. If the ring holds no document record, the join never happens, the ring is read to its end and every record is kept. The merge must then keep all device records plus the whole document, with nothing counted as changed. The old code skipped empty slots when picking the newest record. I still need to check how `HistoryJoin` treats empty slots, in both the document list and the ring, so that a blank slot never counts as the join. `MergeMissingPart` reads `History()` from all four rules. The task sets `mergeDocument` in `PlanInterval` before it plans an `After` rule for each ring, so that ordering matters.

Tests should pin several cases. An unchanged newest record joins and merges with no duplicates. A newest record with the same stamp but different data joins, is replaced by the device's version, and counts 1 in `changed`. A ring that has lost the document's newest record but holds an older one joins at the older one. A ring holding none of the document's records is read whole and merged without loss. The journal uses its own stamp width.